When a Yes/No question dialog pops up, pressing Enter should answer Yes, but there is no guarantee today that Yes is the focused default button. A user who confirms by keyboard may get an unexpected answer. The test for the dialog should also pin this down, so that question boxes keep Yes as the default.

The test drives the message box from a timer: it grabs the active modal QMessageBox, records its frameGeometry, then tries to dismiss it with Escape or close(). It checks that a question (EvetHayır) refuses to close and still returns Yanıt::Evet, that a plain Tamam box closes, and that the box is centred on its owner exactly when !geçmiş and pencere.left() >= 0. It never looks at which button is the default. So Enter's behaviour is unchecked, and the code that builds the box probably does not set Yes as the default for questions yet. That needs a look, and setting it belongs where the box is built, not in the test.

In the same timer callback, while the box is still alive, I capture whether kutu->button(QMessageBox::Yes) exists and equals kutu->defaultButton(). The existence check matters for the Tamam case: if both were null they would compare equal, so without it a Tamam box could falsely report Yes as default. Then I compare that flag to soru. A question must have Yes as its default, and an information box reports false because it has no Yes button.